The Windows file helpers in this source file do not follow the project's formatting style, and neither do several other sources and tests. One-line function bodies sit on a single line. Wrapped call arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. Empty brace initializers have no space inside them. As a result, running the project formatter produces unrelated noise in later changes, and the layout differs from file to file. I want this file brought in line with the formatter's output without any change in behaviour, so that future edits show only real changes.

The code in this file is correct. It turns a QString into a wide string, formats a system error message with FormatMessageW and falls back to the error number, reads file attributes for the size, checks for existence with a FindFirstFileW fallback for files held open exclusively, and opens a file for reading its head. The only problem is layout. Wide is a single-line function. The FormatMessageW and CreateFileW arguments are aligned to the open parenthesis. WIN32_FILE_ATTRIBUTE_DATA and WIN32_FIND_DATAW are initialised as data{} and found{}.

The cause is that these lines are in a style that does not match the project's formatter configuration. The other sources show the same gap: empty inline bodies written as {} rather than { }, trailing comments padded into columns, short functions kept on one line, and wrapped arguments aligned to the parenthesis. The right fix is to run the formatter over the whole tree and accept its output. Hand-editing only the lines that look odd would drift again, and changing the configuration to match this file would conflict with the rest of the code base.

What the formatter produces here is a multi-line body for Wide, a space before the braces in the two value initialisations, and a fixed four-space continuation indent for wrapped arguments. For FormatMessageW, the flag expression moves onto its own continuation line together with nullptr, and the rest of the arguments follow on a second line. No token changes except whitespace and line breaks. The comment in FileExists, the error paths that throw EFOpenError, and the call to LocalFree keep their current content. I still need to check that no macro or string literal is split in a way that changes its meaning. In other files, adjacent string literals are broken across lines, which concatenates to the same bytes.

No new tests are needed because behaviour does not change. The existing suite should pass unchanged, including the path round-trip and edit-value tables whose layout also changes. A useful check is that a second formatter run over the tree reports no differences, so the style stays stable.